The test for the table window keeps its own hard-coded list of the colouring modes that have a toggle: State, Metals, Radius, Radioactive, Families. That list can drift from the shared description of the modes. Nothing checks where the toggles sit or what they say. The toggles should follow the shared modes table. There should be one toggle per row, in the table's order, with that row's caption. The toggles should split the strip between the search button and the graphs button evenly, with no gaps. A test should guard all of this.

Today the test file declares kToggledModes as a constexpr array of five ColouringMode values in a fixed order. togglesChooseTheMode walks that array. This is a second copy of knowledge the modes table already holds. If a mode is added, dropped or reordered there, the test keeps checking the old set. The test also says nothing about placement or captions, so a toggle could sit in the wrong spot or show the wrong text and still pass. I want the test to take the modes from toggledModes(), the same source the window uses, so there is only one list.

For layout, the window should place the toggles with a shared toggleGeometry(index, count) in the layout code. It starts at the right edge of TableLayout::kSearchButton and ends at the left edge of kGraphsButton. It takes the search button's top and bottom. Each slot runs from first + span*index/count to first + span*(index+1)/count in integer arithmetic. Neighbours therefore share an edge and the last one lands exactly on the graphs button, even when span does not divide evenly. I compute the slot from the index instead of adding up a fixed width, so rounding error cannot build up. The test includes table_layout.h to reach this helper.

The new test, togglesLaidOutFromTheModesTable, goes through toggledModes(). For each mode it checks that toggleFor(mode) has the geometry toggleGeometry(i, size) gives. It checks that the text equals describe(mode).toggleCaption. Then it pins both ends against the live widgets named searchButton and graphsButton. The first toggle's x must equal the search button's right edge, and the last toggle's right edge must equal the graphs button's x. The printout's ClassificationPage also loses its cellTextColour field and the QColor include. Anything that still fills in that field needs a look.